The frame tool tests, and the frame command tests beside them, each carry their own private copies of the same small helpers: a points-vector alias, a way to build a frame from a list of points, and a way to copy a frame's points back into a vector so they can be compared. These copies can drift apart and they clutter every file. I want the tests to share one set of helpers. I also want them to compare a frame's points directly, without copying. And the table of fixed-result cases should be shorter and easier to read, with identical cases and expectations.

Today this test file opens with an anonymous namespace holding TPoints as a std::vector of TZLT_Point, PointsOf, which copies frame.AllPoints() element by element into a fresh TPoints, and FrameOf, which adds each point to a new TZLT_Frame. The frame command tests define TPoints, PointsOf and FrameOf again, word for word. Each QCOMPARE of a frame then goes through PointsOf(*frame) only to turn the frame's points into something QCOMPARE can match against an expected vector.

The duplication is the real problem. FrameOf and TPoints belong in one shared test header under the OptKit namespace, and both test files should pull them in with using-declarations, so existing calls such as FrameOf(points) stay as they are. PointsOf I drop entirely, and I do not move it into the kit. If AllPoints() already hands back the point vector itself, as I expect, the copy adds nothing, and owned[i]->AllPoints(), copies[i]->AllPoints() and FirstApplied(...)->AllPoints() can go straight into QCOMPARE.

That rests on one assumption I have to confirm before relying on it. QCOMPARE wants both sides of the same type, so AllPoints() must return a const reference to a std::vector<TZLT_Point>, or that type by value, and not some other range or container. If it returned anything else, the comparisons would fail to compile or would need a conversion again. Segments(...) in ReverseKeepsThePicture also takes the result of AllPoints() directly, so its parameter has to accept that same vector. The kit's TPoints must be the very same std::vector<TZLT_Point> alias, so that the addColumn<TPoints> columns and the QFETCH calls keep seeing one metatype.

In FixedResults_data, each newRow spells out the operation, two pts(...) calls and a trailing "<< 0" that almost never varies. I fold this into a local row lambda taking a name, the operation, two initializer lists of x/y pairs, and a clamped count that defaults to 0. The pts conversion moves inside it, so each case fits on roughly one line. Only "centre of the whole field" (clamped 1) and "clamped at both edges" (clamped 2) pass the count explicitly. I keep the coordinates exactly as they are, including the int16_t casts and the extremes -32768 and 32767. The name stays a const char* because QTest::newRow takes one. The operation is taken by const reference, and since newRow copies it into the row, nothing dangles.

The frame command tests get the same treatment. Their SlotPoints and Expected helpers read GetFrame(slot).AllPoints() and changed[...]->AllPoints() directly, and they use the shared FrameOf and TPoints. Any other test that still defines its own copies of these helpers deserves a look, so that I do not leave a third one behind.

No behaviour under test changes, so the checks themselves stay as they are. Operations still verifies that the sources stay put, that the copies match, that the live preview's first frame agrees with and without an explicit centre, and that in-place application clamps the same number of points. ReverseKeepsThePicture still checks that reversing once keeps the same segments and reversing twice restores the points. Every fixed row must keep its exact expected points and clamp count. If all of this compiles and passes unchanged, the shared helpers and the direct comparisons are sound.